Some rendered buildings give no height, or a wrong one, when the wall is searched from a corner of the roof outline that sits on the roof's outer edge. Near that corner, blur mixes the coping's light into the edge's face pixels, and sometimes a sliver of the side wall, seen edge-on, lies beside the edge. The whole face pixels then begin a few pixels below the corner, and the wall's top is placed too low or not at all. At such an outer corner, the wall's top should be the corner itself, so these buildings give their correct height.

At present `FollowSide` sets the wall's top along the vertex line as the smaller of `faceTop` and `kWallTopAllowance`. Here `faceTop` is the distance from `line.top` down to where whole face pixels begin beside the edge. This suits a vertex whose outline traces the roof's edge only loosely, where the face's top can sit a little above or below it. It does not suit a vertex of the outline laid on the roof's outer edge, which is the building's corner to the pixel. There the real wall top is the vertex itself. The face pixels beside it begin lower only because blur mixes in the coping's light, or because a thin side wall lies next to the edge. Taking that offset up to the allowance shifts the face line and the wall's top downward. The case I have in mind, blocks street 3, building 0 under Materials, probably fails for this reason.

The fix is to tell `FollowSide` when the vertex is on the outer outline and, in that case, use a `topAlong` of zero. I still want `faceTop` computed and checked first, because `FollowSide` returns early when `faceTop` is empty. The corner case should still need a face beside the edge; it only stops trusting where that face's whole pixels start. I prefer this to lowering `kWallTopAllowance` or loosening the whole-pixel test. Either of those would change every vertex, including inner ones where the allowance exists for a real reason.

The flag comes from `FindWallEdge`. Its `follow` lambda already takes the vertex vector `of`, so I can compare `&of == outer` to learn whether the vertex list is the outer outline. I need to check that `outer` is a pointer to the outer vertex vector, as that comparison assumes, and that `follow` is called with that exact vector and not a copy. Otherwise the flag would always be false. `FollowEdge` passes the flag through unchanged to both side attempts in its loop, and its comment should say what the flag means. Callers of `FollowEdge` or `FollowSide` elsewhere, if there are any, need the new argument too, so I should search for them.

There are edge cases to think about. An outer-outline vertex that is not truly a building corner, for example one along a straight stretch, would now force a top of zero as well. The rest of `FollowSide`, including the `FaceTopNeighbour` check, still has to accept the line, so a bad vertex should still fail there rather than give a wall. A face that truly narrows to a wedge at an outer corner loses the allowance split. But the outline is on the edge there, so zero seems right.

For the test, I add a rendered case to `RenderedBuildingsWithParapetsAndWindowsGiveTheirHeights`: blocks, street 3, building 0, Materials look, with tolerance 0.7. I also extend the comment above it to describe the corner's face pixels beginning lower. The existing cases must keep passing, which confirms that inner vertices and the earlier behaviour are unchanged.